This test source has drifted from the project's formatting style. A lambda opens its brace on its own line, one comparison runs past the line limit, and two expressions are split at points the formatter would not pick. Other test files are being touched alongside it. This file should come out exactly as the formatter lays it out, so that running it leaves nothing to change and later edits don't carry formatting noise. Behaviour must not change.

Nothing here is functional. In findTextLines, the isInk lambda puts its opening brace on a separate line. Its return statement, which compares the brightness difference against 0.35f, is too long for the limit. The hostClient lookup in the AboutWindowCloseTest case breaks inside the call to X11Screen::clientOf. The temporary-home pattern in useEmptyHome breaks after the + operator. The formatter's current settings want something else in each place. The lambda brace goes on the same line as the capture list. The long comparison wraps after the > operator with 0.35f on the next line. The other two statements break straight after the = sign, and what follows fits on one continuation line. The same pass in the sibling test file splits single-line case labels onto separate lines, which is consistent with this being a formatting pass and not hand edits.

I'll run the formatter over the file instead of adjusting lines by hand, so the result matches its output exactly. Then I'll check that it leaves no remaining diff. Nothing else needs to follow from this file. No identifiers, values or control flow move: the 0.35f threshold, the "/tmp" fallback and the mkdtemp and setenv calls all stay as they are. No new test is called for. The existing editor tests should build and pass unchanged, and a clean formatter run over the file is the real check.